When a load fails, the load dialog shows only a generic "failed" message, so users cannot tell why the operation went wrong. The dialog should also show the specific failure reason, when one is known, beneath the generic text. Tests also need a way to read the progress bar's maximum value.

Right now `LoadDialog::error()` sets the label to `texts.failed`, changes the close button text, sets `failed`, and starts `closeTimer` with `ErrorCloseMs`. Whatever caused the failure is lost, so the user only sees the generic string. I want to keep that string as the headline and, when a `reason` string is available, append it on a new line. When `reason` is empty, the label should look exactly as it does today, so I'll use a conditional rather than always adding a newline. `reason` probably becomes a member that the thread's error signal fills in. That wiring, plus the header declaration, lives elsewhere and still needs a look.

I also want a read-only accessor, `progressMaximum()`, that returns `ui->progressBar->maximum()`, so tests can check the range without reaching into `ui`. Tests should cover two cases: an empty reason leaves the label at `texts.failed`, and a non-empty reason produces `texts.failed` plus a newline plus the reason.